The table invariant checker used by the fuzz runs still depends on the window itself. It reads the board control, its drawing surface and the tick flag, and it counts players as plain integers 1 to 4 that it converts back and forth to seats. Now that the model speaks in players and the window shows a field of cards, the checker should run on a read-only picture of the table: the game state, the match record and the cards on the field. It should take the timer and box state as plain facts, keep its fault messages naming players 1 to 4, and stop rejecting fields that are not 869 x 501.

TableInvariants today takes a GameTable and a Module1. From the table it asks ModalOpen, TickRunning and TimerEnabled. It walks Board().Cards() as CardEntry records, calling Drawn() and comparing X1, Y1, Orient and Side. It even opens the board's Surface and refuses to check hand places unless the scale is FieldWidth by FieldHeight. Every player loop runs an int player from 1 (or, for the computers, 2) to 4 and calls PlayerAt to reach the state, while Seat(state.Turn) turns the turn back into a number. So the checker is tied to the form and its controls, and it repeats the int/Player mapping everywhere.

I want the checker to work from a TableView that gives State(), Match() and Field() as a list of cards on the field. The caller passes timerOn and boxOpen as booleans. That way the fuzz driver, FuzzSequence, can check any table it can describe, not only the live form. FuzzSequence::Check and EventsInBox must change to match, and HumanCards there should build its list from the human's hand slots through OnField instead of scanning the board. I could have kept the GameTable parameter and just added the view next to it, but then the surface and tick dependencies stay, and there is no reason for them.

The loops move to iterating Players and Computers, and they index HandPlaces with IndexOf. So that the fault texts do not shift, I add a small Number helper that prints IndexOf plus one. Messages like "player 2 scored ..." read exactly as before. HoldsCards can go, because state.CardsLeft(player) == 0 says the same thing. Scores now come back as a Result, so every comparison uses .Points, and the fingerprint prints Points for each game in a row. The winner and leader_ become std::optional<Player> instead of using 0 as "none", and leader_.reset() replaces setting it to 0.

Some checks stop making sense. The "Turn is N while the game runs" fault can no longer happen, because Turn is a Player and not a free integer, so I drop it. The tick-running check belongs to the window's gate, not to the table's picture, so I drop it too. The 869 x 501 guard goes because the field list already gives positions. The hand-place comparison now matches on Drawn equal to the card, the X1 and Y1 values, the Lie cast to int against place.orientation, and a FaceUp boolean against the expected face. A field card with a value above 6 is now reported by its pips as "the field shows a-b", because there is no raw Value to print.

CheckChain keeps plain Card values rather than pointers into the board. That is simpler, and nothing depends on the entries' lifetime. The fingerprint loses the per-end course text and the timer flag. It gains X2, Y2, the drawn pips, the lie and face-up for each field card, so a change in how a card lies still changes the fingerprint. The timer flag still gets its own check in CheckRecord, but EventsInBox will no longer see a timer change on its own as a disturbance. That is probably acceptable, but it deserves a look.

Tests should pin down a few things. Fault strings still number players 1 to 4. A won game still expects exactly one zero and the winner on turn. A blocked game still faults when any computer holds a fitting card, and it still wants the leader to hold the lowest score. A box opened between events is still reported from boxOpen alone. The fingerprint should stay the same across events fed while a box is open.